The gallery index shows each level's thumbnail by taking the whole page picture, drawn at the export's scale, and letting the browser shrink it to a quarter of the picture's size. The browser's shrinking blurs the picture and loses detail, and the gallery holds a full-size picture in memory for every level it keeps. I want a real thumbnail instead: one pixel per map cell (128 × 90), in each cell's colours blended by how much of its glyph is lit. The gallery should show these thumbnails as crisp, unsmoothed pixels.

Today the only PNG path is writePng. It builds a libpng write struct and catches errors through setjmp in writePngTo. writePngRows then writes a 4-bit palette image at imageWidth and imageHeight times the scale, using the 16 VGA colours. It looks up each map row's glyphs once and repeats each pixel and each line scale times. On the HTML side, writeHtmlPage keeps that same page picture in the GalleryLevel so the index can show it at thumbnailWidth by thumbnailHeight, a quarter of imageWidth and imageHeight. The browser does all the downscaling, and each kept level holds a full-size picture.

A picture of one pixel per cell can't use the 16-colour palette. A cell's foreground and background mixed in proportion are almost never one of the VGA entries. So the thumbnail is 8-bit RGB, mapColumns by mapRows. For each cell I take cellGlyph, count the lit pixels of its glyph over all glyphHeight rows with cellPixels, and mix the foreground and background of its attribute as lit out of cellWidth × glyphHeight, rounding to nearest. The two ends fall out naturally: a blank glyph gives exactly the background, and a full block gives exactly the foreground. That matters because the test compares those cells for exact equality with vgaColours. A thumbnail row is small, so a local buffer of mapColumns × 3 bytes does; the big-picture line stays static.

I don't want a second copy of the libpng setup and teardown. I'll move the create/destroy/flush logic out of writePng into a shared writePngScaled and keep the setjmp in writePngTo, so the thumbnail gets the same error handling. Scale 0 will mean the thumbnail inside the file. writePngRows dispatches on it, and writePng still rejects anything outside 1 to maxScale, so callers can't reach 0 by accident. The public entry is a separate writeThumbnailPng. The palette header goes into startPicture taking a width and height, and the nibble packing becomes putPixel, which keeps the scaled loop readable. Compression level 7 is set for the thumbnail too.

The HTML side has to follow. pngInMemory takes scale 0 to mean the thumbnail. writeHtmlPage frees the page picture as soon as the page is written. It then renders the thumbnail straight into the next gallery slot and bumps gallery->count only if that succeeds. A thumbnail that fails to render makes the call return false rather than leaving a slot half filled. The index style gets image-rendering: pixelated, so the 128 × 90 image drawn at the thumbnail size shows as sharp blocks, not a smear. The GalleryLevel comment should say what it now holds, and the header should describe the new function.

Edge cases: the division by cellWidth × glyphHeight is a compile-time constant and never zero. Every channel stays within 0 to 255 because lit is between 0 and the pixel count. Rows are written from the map in order, so the height is mapRows.

The test should read the thumbnail back with libpng's simplified API and check that its size is mapColumns by mapRows. Then it checks exact colours for pure cells: a blank on black, full blocks in two colour pairs, and the blank whose light grey background should come through. A glyph like ≡ in yellow on blue should come out as a real mix: some red but less than half of yellow's, and more blue than yellow has. The far corner cell should be black. The gallery test should expect the kept pictures to be thumbnails, not scale-1 pictures.